This file no longer matches the formatting style the project now applies to its C++ sources. Running the formatter over it produces changes: include order, where long argument lists wrap, how continuation lines are indented, and how chained `QStringLiteral(...).arg(...)` expressions are laid out. The same drift shows up in the tests and in the audit-trigger code. I want the file brought in line with the current style so that formatting it again changes nothing and later reviews show only real edits. Behaviour must not change at all, including every SQL string the file builds.

The code works. `AplicarPasso` records each applied step in `TbVersaoEsquema`. `AtualizadorEsquema::VersaoInstalada` reads `MAX(Passo)` from it. `VerificarGeracao` reads `AtualizadorVersaoBD` from `TbParametroGlobal`. `SincronizarSequencias` builds one `setval(pg_get_serial_sequence(...))` statement for each identity column. The problem is layout only. The file was written under older formatting rules: continuation arguments aligned just after the opening parenthesis, a narrower wrapping width, and an include order that put `data/sql/FuncoesSQLite.h` before `data/VerificacaoBanco.h`.

The need comes from the style rules having changed. The other files being reformatted show what they now expect. Includes are sorted plainly, so `VerificacaoBanco.h` comes before `sql/...`, and `QMap` moves ahead of `QSqlDatabase` in the test. Lines may run longer before wrapping, so two `Ident(...)` arguments can share a line. Continuation lines are indented by a fixed amount rather than aligned to the bracket. Binary operators such as `=` and `?` start the wrapped line, and braced initializer lists get inner spaces. In this file that means re-wrapping the `.arg(Ident(...), Ident(...))` calls, splitting the `q.exec(` and `throw EKelvora(` expressions at the opening parenthesis, and pulling the `setval` string up onto the `const QString sql =` line.

I want to run the formatter instead of hand-editing to a guessed style. Adjusting lines by hand would only drift again the next time someone formats the file. The rules are the single source of truth, so the file should be whatever they produce. I am also deliberately not touching logic while doing this, even where the code invites cleanup, such as building the `TbVersaoEsquema` identifier pair once for `AplicarPasso` and `VersaoInstalada`. Mixing real changes into a pure reformat would make both harder to review.

The main risk is in the strings. The `setval` statement is two adjacent string literals joined by the compiler, with `\"%1\"` and `'%2'` placeholders. Re-indenting must keep both fragments byte-identical and keep the trailing space after `'%2'), `. The error messages with accented text such as "Não foi possível" must survive unchanged in encoding. Reordering the two `data/` includes is only harmless if each header is self-contained. `VerificacaoBanco.h` and `FuncoesSQLite.h` probably are, but a build will confirm it. The same reformat goes across the test files and the file containing `DescricaoAlteracao`, so the whole tree is consistent in one go.

For verification, no new behavioural test is needed, because nothing observable should change. The existing suite should pass as it is. That includes the admin initialization test that counts users, groups and rights, and the schema test listing the expected tables and columns. What matters is that the project builds cleanly after the include swap and that running the formatter a second time over these files leaves them untouched.